Commands are passed around the main window as bare row numbers. The menus, the toolbar, the function keys and the "not available" check all agree only because the same magic integers, such as 29 for Make Backup or 42 to 45 for the inner moves, are repeated in a switch. This is easy to get wrong when a command is added or reordered. Function keys also arrive as a number plus three separate modifier flags instead of the key event's own values. I want each command named and checked by the compiler. The set of commands this build runs should be one readable list, and behaviour should stay the same.

Today frmScenery::dispatch takes an int row and a run flag and switches over literal row numbers: 1 to 6 for the level commands, 8 to 11 for sceneries, 15 to 19 for sets, 22 for the search, 29 to 33 for backups, and 42 to 45 for the inner moves. It either calls the handler or, with run false, only reports that the row is handled. isCommandAvailable casts away const so it can call dispatch with run false. The five backup rows also require m_backup. runCommand rejects rows outside 1..CommandCount-1, then calls dispatch. On false it shows notAvailableText with the caption looked up by indexing commandRows() with the row. functionKey takes an index n plus shift, ctrl and alt booleans.

The real problem is that the row numbers are the only link between this switch and the command table. A shifted row or a typo in the switch silently runs the wrong handler. The const_cast exists only because one function does two jobs. Now that the header gains an enum class Start::Command whose values are the rows, I can key everything on it. Row 0 becomes Command::None and the table rows become CommandRow, each carrying its command.

I will replace the switch with a static table of bindings in an anonymous namespace. Each binding holds a Command, a plain function pointer that runs it on a frmScenery, and an optional availability test. The backup commands get a test that checks backupManager() for null, since a free function cannot read m_backup. That needs a public accessor on frmScenery, probably already present, and the handlers the lambdas call must be reachable from outside the class. That means checking access on mnuLevelAdd_Click, InnerMove, MoveTo and the rest in the header. I prefer this table to keeping a switch over enum values. Availability and running then both come from one lookup, with no run flag and no const_cast. The comment can say plainly that enabling a command means adding a row. A linear search over about 25 entries is cheap enough for menu and key events.

runCommand now returns early for Command::None rather than doing a range check. Otherwise it checks isCommandAvailable, shows the not-available text using Start::commandRow(command).caption, or runs the binding and refreshes the set counts with showSetCounts as before. Because availability has already been checked, the binding lookup in the run path cannot be null. One edge is a Command value cast from an out-of-range int. bindingOf returns null, so the command is reported unavailable rather than crashing. commandRow itself still needs a look to confirm it tolerates such a value.

functionKey changes to take a Qt::Key and Qt::KeyboardModifiers. It rejects keys outside Key_F1..Key_F12 and any of Shift, Control or Alt, then maps the key to an index 1..12 for Start::functionKeyCommand, which now returns a Command. Callers in the key event handler must pass the key and modifiers straight through. The previous upper bound was Start::FunctionKeyCount, which is presumably 12, and that is worth confirming. The MainWindow side switches its menu and toolbar property from a row to a command in the same sweep.

Tests should pin down several cases. Each bound command is available and runs its handler. An unbound command, such as AddScenery, reports unavailable and shows the "is not available in this version." text with its caption. The backup commands are unavailable without a backup manager. Command::None does nothing. F1 to F12 without modifiers dispatch through the configured mapping, while modified keys and keys past F12 return false.